Several test files each carry their own copy of the same small helpers: a UTF-8 string shortcut `u`, a `Fields` map alias, and an `addRow` that inserts a record into a table. The copies can drift apart. The tests should use one shared version, so a fix or tweak happens in one place.

This test file defines its own `u(const char*)` wrapping `QString::fromUtf8`, a `Fields` alias for `std::map<QString, Value>`, and `addRow`. That `addRow` opens a `View` on `Database::open(file)`, calls `addNew`, sets each field and calls `update`. At least two other test files contain the same `addRow` and `Fields` word for word, and more define the same `u`. I am moving them into a shared test header, TestRows.h, in `lapora::test`, next to `ScriptedPrompter` and `WorkFolder`. Each file then pulls the helpers in with using-declarations.

Using-declarations keep the call sites unchanged. `kJobsSource` still calls `u(...)` at namespace scope, and `addJob` still builds `Fields` and calls `addRow`. Because of that, the shared helpers must behave exactly like the local copies did. The `<map>` include can probably stay. There is no new behaviour to test: the existing tests passing unchanged is the check.